Picture orientation is passed around the decoding code as a bare int numbered like EXIF, 1 to 8. Nothing stops a stray value, the meaning of each number lives only in comments, and switch cases read as magic numbers. I want orientation to be a named, typed value throughout decoding, EXIF reading and graphic orientation, with behaviour unchanged.

Right now `upright` reads `result.metadata.orientation` as an int and treats 1 as "nothing to do". `decodeAs` picks either `exifOrientation(file)` or a literal 1, depending on whether the format takes its orientation from EXIF. Both values then go to `orientationSwapsAxes` and `Graphic::oriented`. The same int convention runs through `PictureMetadata`, `exifOrientation`, `orientationOfTransforms` and `orientPixels`, whose `orient` helper's switch uses case 2 through 8. A scoped enum whose enumerators carry the EXIF numbers keeps the HEIF lookup table and the EXIF value conversions trivial, with explicit casts at exactly those two boundaries. Named constants on an int would be simpler, but they would still let any integer through.

In this file the two locals become the enum type, and the literal 1 becomes `Orientation::Upright`. Elsewhere, the header that defines the enum has to be included wherever the type appears. `orientationSwapsAxes` also needs to take the enum, which I should confirm. A test should pin down that EXIF values 1..8 map to matching enumerators and that anything out of range or missing gives Upright. It should also check that swapped-axis orientations still swap the stored size in `upright`.